Dropping a data file on the main window, or passing one on the command line, only reports "Loaded." or "Not Loaded." in status panel 4. If some messages in the file were skipped as unsound, the musician sees "Loaded." and takes a partly loaded file as whole. The status should say how many messages were passed over. Two smaller faults should also go. First, when the work area is empty there is nothing to tell the user what to do. Second, a note key let go while Ctrl is held never reaches the keyboard player, so the note keeps sounding.

Today `LoadDroppedFile` calls `loadFile`, which returns a bool, and builds the status text itself from two local constants, `kLoaded` and `kNotLoaded`. That bool throws away whatever the loader knows about skipped messages. The loader already returns a `DataFileLoadResult` with `loaded` and `passedOver`, and the load dialog is being taught to report `passedOver`. So I'll change the `loadFile` callback in the header to return that result. The wording should come from `DropLoadStatusText`, which now takes the passed-over count, so the drop path and the dialog agree. The two local constants then go. When `loadFile` is unset I'll use a default-constructed result. Whoever assigns `loadFile` probably needs updating to return the full result, and that still needs a look.

The key problem is in `eventFilter`. Any event with Ctrl held goes straight to `QMainWindow::eventFilter`, releases included. If a note is pressed and Ctrl is then held before the key is let go, the release is swallowed and the note hangs. I'll limit the Ctrl bypass to `KeyPress`, so releases always fall through to the player path. A press with Ctrl is still a shortcut and never starts a note. A release the player didn't start should be harmless, but that is worth checking in the player.

For the empty-area hint I'll construct an `EmptyAreaHint` parented to `m_area` right after `setCentralWidget`. It then lives with the area and handles its own showing.

Tests should pin down the status text for these cases: loaded with zero passed over, loaded with one (singular "message"), loaded with several, and not loaded. They should also check that a key release with Ctrl held still reaches `keyReleased`, or whatever the player's release hook is named.